Today every MDF-e goes out the same way, and neither the console INI nor the HTTP API lets anyone choose how manifests are sent. We want a per-request or per-installation setting, [WebService] ModoEnvioMDFe in the INI and the X-Modo-Envio-MDFe header over HTTP. It should default to "Sincrono" and also accept "Lote". Deployments need the synchronous reception by default, with batch only on request, and an unknown value must be refused clearly.

The configuration interface gives the dispatcher everything it reads, such as the token, the UF, the environment and the emission type. There is nothing about the MDF-e sending mode, so TDispatcher::SendDocument just calls enviar on the MDF-e engine and leaves it on whatever mode the engine already has. I add a GetModoEnvioMDFe getter to the interface and give it a shared default of "Sincrono". The INI class keeps that default until the file says otherwise. The HTTP header config has to implement the getter too, reading x-modo-envio-mdfe case-insensitively like its other X headers, and returning the default when the header is absent. The getter hands back the raw text. Parsing happens in the dispatcher, and only when a manifest is actually sent, so a bad value never breaks a CT-e.

The parse trims the text and compares it case-insensitively. An empty value, "Sincrono" and "Síncrono" all mean synchronous, and "Lote" means batch. Anything else throws EConfiguracaoInvalida with a message that names both places the value can be set. In enviar, a refused batch reception should be logged and rethrown, not reported as a batch status. The header test should pin down two things: with no headers the getter gives "Sincrono", and "Lote" passes through unchanged when the header is sent in lowercase.